When a recovery snapshot file can't be read at all, the snapshot reader hands back an already-worded "ERROR: File ..." text as the damage reason. The file layer should report what went wrong in a structured form, and the app should word it for the user, as it now does for other read failures.

Today read_recovery_snapshot catches a read_whole_file failure on the manifest or on a part file and passes the message string from read_whole_file straight through as why. read_whole_file is moving to fill a Problem instead of a string, so that text no longer exists on the files side. Wording belongs to app/, which probably renders it through problem_text. So I add an optional Problem* unread to the reader, defaulting to nullptr so that other callers still compile. On a read failure the reader leaves why empty and copies the problem into unread when that pointer is given. Every other damage case keeps its worded why, because those describe what is wrong with the snapshot, not a file-system error.

The header needs to include files/problem.h, and its comment must say that an empty why means unread holds the reason. In recover_at_start_up, set_aside gets problem_text(unread) when why is empty. A test should check two cases. First, a manifest that is a directory or can't be read gives Damaged with an empty why and a filled unread. Second, a missing part file still gives its worded reason.